Tests that need an external tool or environment (tftp clients, tftpd-hpa, a network bed, a private network) handle its absence inconsistently. Some fail under CI and skip locally, some always skip, and one hard-asserts. Missing prerequisites should skip locally but fail when CI is "true", so CI can never silently pass by skipping.

In this file, TftpInteropTest::SetUp builds a message naming the missing client command and its Debian package. It reads the CI environment variable by hand, calls FAIL() if it equals "true", and otherwise calls GTEST_SKIP(). NetworkBedTest does the same thing through its own runningUnderCi helper. The tftpd-hpa tests only skip, and SimInterfaceAddress asserts inside SetUpTestSuite. I want one shared helper in support/skip_or_fail.h that applies the policy in a single place. It has to be a macro, not a function: FAIL() and GTEST_SKIP() both return from the calling function, so the early exit only works if they expand inside SetUp or the test body.

The macro takes the whole message expression, so the concatenated command and package text goes straight into it. runningUnderCi then has no users left in the network-bed code, and I can delete it along with its includes. In SimInterfaceAddress I record the failure from enterPrivateNetwork in SetUpTestSuite and report it from SetUp, so it goes through the same policy. What needs checking is that, with CI unset, a missing client still reports as skipped and the server is never started.